The chart-file benchmark reports only a raw time for opening and showing a chart, and that time has no point of comparison. A number like "40 ms for 10,000 nodes" does not say whether most of that time is unavoidable file decoding or overhead in building and showing the chart. Nothing checks memory either, so a chart editor that grows a little every time a chart is reopened would go unnoticed. I want the open-and-show timing reported relative to decoding the same file alone. I also want a check that opening the same large chart again and again leaves resident memory flat.

Right now BM_OpenAndShow writes a chart of 100, 1,000 or 10,000 nodes to a temporary file. In each iteration it pauses timing, clears the editor with mnuNewItm_Click, settles the event loop, then times OpenFlowChart plus a settle. Google Benchmark then reports the mean per-iteration time, with an O(N) complexity fit. That gives an absolute cost but no floor to compare it with. Decoding alone is the part that cannot be avoided, so the ratio of open-and-show to decode is the useful figure. A ratio of 3 or 30 tells me far more than a millisecond count that moves with the machine.

I plan to collect per-iteration wall times myself with a QElapsedTimer and report the median as median_ms. The median is less noisy than the mean when an occasional iteration pays for a paint or allocator hiccup. I also need a decode floor. I will read the file once into a QByteArray and time chartfile::decodeChart nine times, keeping the median, with DoNotOptimize so the call is not elided. I will keep that in a small decodeMs helper and divide to get x_decode. Timing the decode inside the benchmark loop would mix the two costs, and a separate BENCHMARK for decode could not be divided against the open time in one report line, so a helper computed after the loop is simpler. If the file cannot be opened, decodeMs returns 0 and the ratio turns into infinity. That is acceptable in a benchmark, since it is loud rather than silently wrong.

There is a subtlety with clearing. mnuNewItm_Click removes nodes, but they are probably destroyed through deleteLater. processEvents does not reliably deliver DeferredDelete events, which Qt runs only once control returns to the event loop at the right level. If those deletions stay pending, the next timed open pays for them or piles up objects. So after settling I will send the posted DeferredDelete events explicitly, which is what the idle loop would do in the real application. I do this in the paused section so it is not charged to the open.

For memory I will add BM_Reopen10x, fixed at 10,000 nodes with one iteration. It clears, opens and settles the same chart ten times, flushing deferred deletes after both the clear and the open. It records resident memory after the first open and after the tenth, and reports both numbers and their difference in MiB. I read VmRSS from /proc/self/status with plain stdio. That only works on Linux, so the helper returns -1 when the file is missing, and the counters become meaningless rather than crashing. RSS is a coarse measure, because the allocator may keep freed pages, but growth across nine reopens of an identical chart is the signal I want. Any per-open leak of node widgets or connectors at this size should show up well above noise.

The includes grow to cover QElapsedTimer, QFile, std::sort, vector, cstdio and cstring. I will also expand the header comment to explain x_decode as a ratio to the decode floor, and to say that Reopen10x must not grow per open.

These are benchmarks, not assertions, so nothing fails automatically. What the outputs should pin down is this: x_decode should stay stable as N grows, meaning showing scales like decoding, and rss_growth_MiB should stay near zero. A sustained positive growth figure is the regression to chase.